Relay legs on a meet sheet have nowhere to record each runner's split, and the printed meet report shows only the team's time, place and points with its runners' names. Coaches want to enter a split per leg and see them on the report under each relay team, for the A team and for any B, C and later teams. A team whose legs have no splits should print exactly as it does today, and a leg with no split among ones that have them needs a visible placeholder, so the splits stay lined up with their legs.

The report builds each row through entryOf, which reads name, time, place, points, the join pin and RelayTeam. In sheet, relay entries go into two places. A-team legs collect in first, and their relay result is filled from first[0] through the slot replacements. B and later teams are built into the more string: a team line with the letter, time, place and points when a team starts, and a name-only line for each of its other legs. Nothing carries a split, so the report can't print one even once the sheet side stores it. The storing and reading is going into SlotNotesStore, which the sheet side also uses. Here I only need splitOf(row) to fill a new split field on Entry.

I'm adding a helper, splitsLine, that takes one team's legs and returns a "Splits: ..." line using the existing line() formatter with an empty caption. A leg with no split shows as "-". If no leg has a split it returns an empty string, which keeps old sheets unchanged without a check at each caller. For extra teams I clear a running team list whenever a leg starts a new team (the same lead test the code already uses). I append that team's splits line when the next entry belongs to a different team or the list ends. I could have grouped the teams in a separate pass, but the loop already walks the legs team by team, so tracking the boundary there is cheaper.

The A team has no line in more. I prepend its splits line, so it comes right after the A team's slots and before the B team. A test should cover: no splits anywhere (output unchanged), a partial A team showing "-" in the right places, splits on a B team only, and two extra teams each getting their own line.